The test and benchmark sources have uneven formatting. Some one-line loops put the loop body on the same line as the for or while, and some long expressions and initializer lists break at odd places. The JSON path tests show the same thing. The code should follow one consistent layout that matches the project's formatter, so that later formatter runs and reviews produce no formatting-only diffs. Behavior must stay exactly the same.

In the JSON path tests, three loops put a single-statement body on the same line as the loop header. These are the loop over JsonSplitPath results in Segments, the loop over cases in SplitsIntoSegments, and the parent-walk loop in CreatedNodesAreLinkedAndAbsentPathsSafe that asserts every ParentNode up to RootNode is non-null. The logic is fine. The layout just does not match what the formatter produces, which is a body on its own indented line. I will move each body down a line and keep the statements byte-identical, without adding braces, because that is the form the formatter emits. Adding braces would be a style decision beyond what the formatter enforces, and I want to stay within that.

The regex, charset and benchmark sources have the same one-line-loop pattern, so they should be reformatted in the same pass. That pass also re-wraps long string concatenations and initializer lists to the column limit and re-aligns a continuation line. A careful pass keeps every token the same, including the ASSERT_NE inside the parent walk, which still needs to run on each step. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing to change.